The tray application assembles its conversion machinery in several places. The app delegate builds coordinators and engine lists inline, and the parameter flow reaches straight into the engine modules for media facts. That wiring should be defined in one place, so the two callers cannot drift apart as engines are added or changed.

The app delegate currently has a local coordinatorOver helper. When FFmpeg is attached, it filters the registry by available encoders and appends an ffmpeg engine to EngineModules::inProcessEngines(). It then wraps the filtered registry into a shared FormatRegistry before handing both to the portal. ToolParameterFlow::setFFmpeg separately pulls EngineModules::mediaFacts() whenever tools are present. Nothing ties these choices together, so a change to how media facts or engines are sourced has to be repeated by hand. I am gathering this into an app-level TrayWiring unit. It offers inProcess and withFFmpeg, both returning a registry plus coordinator, and a mediaFacts accessor. The parameter flow then depends on app wiring rather than core engine modules, and the media source stays null when no tools are given.

The delegate still catches exceptions from the filtering step, so withFFmpeg must keep throwing where excludingUnavailable did. The log line should read the conversion count from the returned registry. A test should pin down three things. With tools, the flow's media source is non-null. Without tools, it is null. The FFmpeg coordinator's registry excludes conversions whose required encoder is missing.